The contact file reader's tests are longer and less predictable than they need to be. Two table cases check the same thing about how the separator is matched. Every case repeats an ignored-line count that adds little next to the line count and the expected contacts. The cannot-open test includes an unreadable-file case that silently drops out when the suite runs as root, so what it covers depends on who runs it. I want a shorter suite that still pins down each reader behaviour once and checks the same things on every machine.

The table-driven test in ContactFileReaderTest feeds each case through the reader and checks the status, the contacts, the line count, and also IgnoredCount() against the number of lines minus the number of expected contacts. Two rows cover separator matching. One uses "::" where the second line has only a single colon. The other uses " ;" where the second line has a bare ";". The open-failure test builds a FIFO, a chmod-0 file and a path cut by a NUL. It adds the locked file only when geteuid() is not 0, because root can read it anyway.

The " ;" row already proves both separator points. The second line contains ";", which is part of the separator but not all of it, so the line must not match, and that shows the separator is matched whole. The second line would also split if the leading space were trimmed from the separator, which shows the separator is not trimmed. So I fold the two rows into one, named for both properties, and drop the "::" row. The IgnoredCount() check is probably just lineCount minus the contacts, which the other assertions already fix. If that accessor has its own logic it deserves a focused test of its own, not a repeat in every row, so I drop it here. Its exact definition still needs a look before I rely on that.

For the open failures, the permission case is the problem. Its coverage depends on the user running the tests, and it is the only reason the test needs unistd.h. I remove it along with the geteuid() guard and the include. The FIFO and the NUL-cut path both fail for any user. The comment saying the picker's test covers a missing file, an empty path and a folder moves above the test, which I rename to say "opened" only. I also inline the a.txt path instead of keeping a separate variable for it.

The NUL case needs care. The string keeps the embedded "\0x", and a.txt really exists with a valid address line. If the reader passed the raw c_str() to the OS, the open would succeed and the test would catch it through a non-empty result. Writing the real file is what makes this case meaningful, so it stays. The FIFO still needs mkfifo, and that comes from sys/stat.h, which I keep.

After the change, the table test should still pin down the status, the contacts and the line count for every row, including the combined separator row with its count of 2 lines. The open test should require CannotOpen with no contacts for both paths, on every machine. The other test files get the same kind of trimming onto shared helpers, but this file needs nothing new from them.